The update program does not convert an older diary's item and test columns into the current diary's grids. A data set with an old Diary.mdb is left in its old layout after an update. The update should convert it along with the other update steps.

The update program's main builds an UpdateSession and registers its step groups: main data, wages and language. It then passes the rest of the command line to update::Main. Nothing registered there touches the diary, so the diary conversion never runs from this program. The conversion logic now lives in cls_DiaryUpdate, and the session now carries gDiaryDB and gFarmDB for it. What is missing is getting it into the step list. I'll include the diary steps header and call update::InstallDiarySteps(session.Steps) next to the other installers, before the command is dispatched. That keeps dispatch and switches uniform, rather than special-casing a diary call in main.

Order matters. The diary steps come after the language steps. This is probably because the conversion needs the main data file already updated, and it raises 3078 when tables are missing. InstallDiarySteps itself still needs a look to confirm which switches it answers to.

A test should check that a run through Main reaches the diary step. It should also check that a second run leaves an already converted diary unchanged.